When the lock path is occupied by something other than a regular file, such as a device node, the lock code still opens it, and opening a device can trigger side effects. That should not happen. Anything that is not a plain file should be refused before any open is attempted.

Each pass of the loop in the WriteLock constructor opens m_path right away with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a pipe from holding the open forever. O_NOFOLLOW refuses symlinks. Nothing, though, stops us from opening a character or block device, and for some devices the open alone does something. The status struct is declared after the open and is probably filled by fstat later, so any check on the file type only happens after the open.

I'll call lstat on the path before opening. If the entry exists and is not S_ISREG, I throw notAFile(), the same helper the later check probably uses. If lstat fails, for example with ENOENT, I leave things as they are so O_CREAT still works. Something can still replace the file between the lstat and the open, so the fstat check stays as a backstop and the O_NONBLOCK guard stays too. I'm moving the declaration of status ahead of the open so both checks share it, and rewriting the comment to match. A test should pin down that a FIFO or a device at the lock path leads to notAFile and is never opened, and that a missing path still gets created.